Every panel that builds its buttons through the shared button helper has to wrap the call in its own connect to wire up the click handler. The same boilerplate repeats across the theme, clinic and settings panels. It is easy to forget, and a missed connect leaves a button that silently does nothing. Creating a panel button should take its click action directly.

Today panelButton only creates the QPushButton, sets its object name and geometry, and returns it. Each caller then connects QAbstractButton::clicked itself. ThemePanel does this for Command46 and, in addThemeButton, for every theme button through a lambda capturing the number. The result is nested connect(panelButton(...)) calls that are hard to read. I'll give panelButton a std::function<void()> onClick and do the connect inside, with the panel as context, so the connection dies with the panel. Callers then pass lambdas such as [this] { Command46_Click(); }. That covers member slots and the numbered theme case in one form, instead of overloads for member pointers and functors.

ClinicPanel and SettingsMenu have to move to the new signature at the same time. The helper still returns the button, so callers that need it keep working. A test should click a theme button and exit and check that the right handler runs. While working in the tests I'm also moving the hover helper into the shared test utilities as hoverOver.